When a project file is refused for what is inside it (too large, no version, a newer version, no preset, too many folders, cues or tracks), the message says only "That project…". Refusals of a file that cannot be read already name it. These should too, because the user may have picked the wrong one of several files.

Today the content refusals are fixed strings. A missing file gets "There is no file at …", with a line break in the path shown as \x0A, but an oversized file gets only "That project file is far larger than any project should be." I want each content refusal to begin with "The project file" followed by the path on one line, using the same one-line form as the other refusals. When the text is read without a file, it should keep saying "That project" or "That project file" as before. So the refusal texts become small builders that take the file, and readEntries needs the file passed in for the folder, cue and track limits. The "nothing in it" and "not a project" refusals stay as they are.

In this table, the tooLarge expectation must now name tooLarge's full path. Other tests should check a path with a newline across the version and preset refusals.